Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` where one is wanted, and includes are not in sorted order. Bring this file back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In `changeTimeStep`, when the storm total shifts by 0.01 or more, the code issues `kModifyStormVolumeChanged` as a warning. It then writes the old and new totals, with depth labels, through a single `run::put` call. That call sits on one line well past the column limit. The namespace-closing comment also uses two spaces before `//`, and the style now wants one. Neither problem affects behaviour. They just make the file fail the formatter.

I'll let the formatter's own wrapping decide where the `run::put` call breaks rather than picking breaks by hand, so later formatting runs leave the file alone. The same style pass needs to cover the other files that share the problem: long `run::put` argument lists, trailing comment spacing, and include order. Nothing semantic changes: same arguments in the same order, same condition, same returned `c.dt`. So there is no new behaviour to test. Existing output tests should still produce identical text, and a formatter check should report the file as clean.